Restoring files from a trash log can bring back the wrong file. If a file is trashed, that trash entry disappears, and later a new file from the same original path is trashed under the same name, restore treats the newer entry as the one the log recorded. It then restores content the user never asked for. Restore should see that the entry belongs to a later deletion. It should report that file as no longer in the trash, leave the newer entry alone, and still restore the other files in the log. This needs a test.

The restore test drives its scenarios through step strings. The "empty" step deletes a trashed file and its .trashinfo. The "replace" step does the same, then trashes a different file, `other`, which takes the freed name a.bin. That covers a name clash where the original path differs, so the entry can be rejected by its path alone. The case it misses is a new file created at the very same path, c/a.bin, and trashed again. The .trashinfo then has a matching Path, and only the deletion time tells it apart from the logged run. I want a row, "same path, trashed again by a later run", that expects two files restored, a.bin reported as notInTrash, c/a.bin left absent, and b.bin and sub/d.bin restored. The production restore code probably has to compare the entry's DeletionDate with the logged run's time as well as its path. That still needs a look to see what it checks today and what tolerance it allows.

In the test, I make an "again" step share the empty/replace branch. A regex anchored at the start of the step matches any of the three prefixes, so I don't keep stacking startsWith calls. The .trashinfo path is used twice now, once to remove it and once to rewrite it, so I compute it once. For "again", moveToTrash takes a fresh file made with tmp.makeFile at "c/" + arg with content "new" instead of `other`. The existing check that it landed at files()/arg still applies.

Both trashings happen within the same test run, so their deletion times would be nearly equal and a real time check could not separate them. So I rewrite the DeletionDate line in the new .trashinfo to the current time plus 3600 seconds, in Qt::ISODate form. An hour is far outside any plausible tolerance for clock or rounding slop. I use local time because trashinfo dates are local with no zone, which is probably what the restore code parses. I replace only the value on the DeletionDate line and keep the rest of the file as it is.

The test then pins down that a same-path entry with a later date is not restored and is not counted among the restored files. It also checks that the other files in the log are still restored.